On Linux the Qt backend does not act as the program expects from Windows. The left button's held state does not reliably last through a drag outside the window, and a press Qt saw but whose release went elsewhere can linger. A double click may not come as press, release, double-click, release. High-resolution wheels yield wrong notches. Digit keys on non-US layouts are missed. Held keys survive losing activation. A no-activate show can take the focus. A pure move should keep the picture. Because the offscreen platform cannot show these faults, the same checks should also run on a real X server.

The backend tests today send synthetic events straight to the widget through QApplication::sendEvent, using the mouse() and key() helpers, and run only on Qt's offscreen platform. That path skips almost everything that goes wrong on a real desktop. There is no double-click detection in the platform input path, no pointer grab, no server-side button or key state, and no real focus. The offscreen platform also activates every window it shows. A test there can pass while a person on X11 sees a stuck left button, a lost key or a stolen focus. So I want the same binary to run twice: offscreen as now, and under xcb on a virtual X server through a second script next to run_qt_backend_test.sh.

On X11 I drive the server itself with xdotool, through XTEST, so input is routed as a person's would be. I do not use sendEvent there. Offscreen I go through QTest on the QWindow from native(), not the widget, so Qt's own double-click detection and input handling run. I am adding small helpers for this. on_x11 and have_xdotool decide what can run, and the X11-only tests skip when xdotool is missing. put_pointer waits until QCursor::pos matches, because xdotool's --sync waits for ever when the pointer is already there. pump_until and drain_until run the loop until a condition holds or time runs out. left_button hides the difference between the two platforms.

Several things can break these tests. The next test's window opens where the last one was, and a real pointer left there would send it messages of its own, so TearDown parks the pointer at 1270, 790. X11 may expose a new window twice, so the drag test answers any pending paint before it starts moving. Showing without activation from hidden only means something on a real server, so that part runs only on xcb. There is also the case of a press Qt saw but the server released on another window. Only on X11 can the server's button state end it; the backend now asks libxcb for the pointer mask at run time, and the test checks that case there.

The behaviours to pin down are these. A Ctrl double click gives down, up, double-click, up with the expected flags, and two slow clicks stay single. VK_LBUTTON holds from a press inside the shape until the release anywhere, not for a press outside the region, and drops when the window is hidden. A pure move keeps the size and the presented pixels with no paint, and the cursor position less the window's corner equals the client point, while a resize does ask for a paint. Wheel fractions add up to notches, the pixel delta is not counted as extra, and a leftover is dropped when the direction turns. Activation moving to another window clears held keys. Keys typed on the server come as virtual keys.

For the layout question I test qt_virtual_key directly, since a virtual server's keymap cannot easily be switched. X11 key codes 10 to 19 are the digit row whatever symbol the layout types there, such as '&' or 'à', and keypad digits with key codes 79 to 90 map to the keypad's codes. Without a key code, Qt's digit keys still count and other symbols give 0.

Alongside this, qt_virtual_key needs a declaration in the backend header. platform.h's notes on plat_move_window, plat_window_rect and plat_key_down should state the new promises. The test registration probably needs a look so ctest runs the X11 script too.